Reading many keys from a loaded key document is slower than it should be. Every lookup walks the whole path from the root again, even though readers usually ask for several keys of the same element one after another. I want repeated reads of one element's keys to cost little more than the key lookup itself. Results must stay exactly as they are today, including after the document is changed, reset or replaced. Saving this repeated work matters because configuration-heavy callers read large documents key by key.

Today `CKeyDoc::Find` splits the path with `PathParts`, checks the first part against `m_root->name`, then walks `FindChild` part by part and finishes with `FindLeaf` on the last part. A caller reading ten keys under one element walks the same chain of children ten times. Because the key name comes after the last ':' and `FindElement` already resolves an element path, I can split `Find` at the last colon, resolve the element part once, and then look up only the leaf. A path with no colon returns null, as it does now.

I want to keep the resolved element between calls. The simplest approach is a single cached entry holding the last element path, its element pointer (which may be null for "no such element") and a valid flag. All three have to be mutable because `Find` is const. A map of every path would use more memory and gain little, since reads come grouped by element. Caching inside a const lookup means one document must be read by one thread at a time. I will say this in the member comment.

The cached pointer and the cached miss both go stale when the tree changes. `Reset` replaces the arena, move-assignment takes another document's root, and `SetString` can create an element that was missing before. Each of these must clear the flag. The move constructor and any other mutators still need a check. Tests should cover these cases: consecutive reads of one element return the correct leaves; switching elements changes the result; a miss followed by `SetString` on that element then finds the key; and lookups after `Reset` or move-assignment do not use the old element.